Playing back a malformed or hostile EMF file can overflow integer arithmetic. This happens with bounds at the int limits, huge blit origins and sizes, extreme source rectangles in StretchDIBits, or absurd font sizes. The result is undefined behaviour and garbage geometry that is handed to the target device. Playback should treat any int values in the file as untrusted. It should keep every coordinate it computes, and every coordinate it passes on, within a range the target can safely add and subtract. Absurd sizes should be cut down rather than trusted. Ordinary files must play back exactly as before.

Right now the constructor falls back to header.Bounds when the frame is empty. It builds the fallback frame with Bounds.Right + 1 and Bounds.Bottom + 1, which overflows when a file stores INT_MAX there. The scale factors come from frame_.Width() and dest.Width(), and those are probably int subtractions that can wrap for a frame spanning most of the int range. MapDevice computes p.X - frame_.Left in int before converting to double. PlayBlt and PlayStretchDIBits form at.X + size.cx directly from record fields. The non-stretch source size goes through mapping_.LPtoDP on that same wrapped point. PlayStretchDIBits takes xSrc, ySrc, cxSrc and cySrc raw and then computes pixels.Height() - ySrc - cySrc for bottom-up bitmaps. Any of these can overflow on crafted input.

RoundToInt already clamps, but only to half the int range. That stops the cast from overflowing. It does not stop the target from overflowing when it adds an origin to a width such as b.X - a.X. So I want a single, much tighter bound for everything playback emits. I'll clamp to plus or minus 1 << 27, which is the kind of range a graphics device's own coordinate space uses. Sums and differences of two such values then stay far from the int limits. RoundToInt will clamp to that bound. A small Clamp(int64_t) helper and a saturating Sum(int, int) will cover the integer paths: the bounds fallback, the blit far corners, and the StretchDIBits source fields. Once those fields are clamped, the bottom-up row arithmetic stays in range as well.

I could widen everything to int64 instead, but the results still have to reach a device API that takes int. Clamping at the edges of playback is simpler and keeps the target contract unchanged. For the frame and dest extents I'll compute widths in double, so the check for a positive width can't wrap, and divide in double. MapDevice will likewise promote p.X to double before subtracting. For the non-stretch blit source size I'll use mapping_.ToDevice, which gives a floating point, round each end through RoundToInt, and only then subtract. That stays within the bound.

The font limit of 16384 pixels is far larger than anything a real file needs, and at that size glyph and pen work on the target can itself get expensive or overflow. I'll lower it to 2048, which is over 20 inches on screen. I'll also make the comment say it applies to pen widths too. Whether pen widths actually go through the same cut elsewhere in this file still needs a look.

There are edge cases to keep in mind. NaN from a degenerate mapping still maps to 0. A frame that is empty or reversed still scales by 1.0. Bounds at INT_MAX now saturate instead of wrapping. Normal files have coordinates far inside 2^27, so their output shouldn't change. Alongside this, the recorder that receives these blits now refuses rectangles whose sides don't fit in an int. The metafile's width and height from the frame also become 0 for reversed or absurd frames. With playback clamped, the recorder's refusal should no longer trigger from playback, but it guards other callers.

Tests should feed crafted EMFs under a sanitizer. One should have an empty frame and bounds at INT_MAX and INT_MIN. Others should cover a BitBlt and a StretchBlt whose origin plus size exceeds INT_MAX, a StretchDIBits with INT_MIN/INT_MAX source fields on a bottom-up bitmap, and a font height far beyond the limit. The tests should check that there is no undefined behaviour and that every coordinate reaching the target lies within plus or minus 2^27. A regular file should also be checked to render unchanged.